When another launch hands a lookup over to the running window and names a dictionary by its title, the window checks each dictionary's descriptor file on the spot: at least a stat of every file, plus a read of any that changed. With many dictionaries installed, the window stalls while it answers. The answer to an outside request should come from titles kept in memory, with files read away from the window. A title changed on disk since the last read must still be found, and the old title must then be refused, before the caller gets "ok" or an error.

Right now OutsideRequests::accept returns its reply as a QByteArray straight away. Before that it calls Catalogue::findByNameOrTitle with the program folder. That function walks every entry, builds the descriptor path, stats it, and rereads the descriptor whenever size or modification time moved, all on the GUI thread and inside a const method that fills a mutable cache. main does the same check once at startup. The cache spares the parsing but not one stat per dictionary on every request, and a changed file is parsed right there in the window.

I want the lookup itself to touch no file. The Catalogue keeps a plain map from catalogue name to title, given to it by setTitles, and findByNameOrTitle only compares strings. The work with files moves into a TitleReader that keeps the size and time cache and runs under QtConcurrent. Its input comes from titleSources, built on the main thread so the worker never touches the catalogue's entries. I could have kept the synchronous stat loop and just made it cheaper, but any file access per request still scales with the number of dictionaries. A miss is the only case where the disk could know something the memory doesn't, so only a miss should cost a read.

That means the reply can't always be immediate. InstanceServer's handler has to take a Reply callback instead of returning bytes, and the server probably needs to keep the connection open until that callback runs. That still needs a look. accept answers at once when the request is already known. Otherwise it queues the request with its reply and starts a reading. When the reading finishes, titlesRead stores the titles and answers every waiting request through the same path, which refuses the ones still unknown. The tricky case is a request arriving while a reading is already running. That reading may have sampled the files before the descriptor changed, so I set a flag and start another reading when the current one ends, and answer only after that. The existing coalescing through pending_ and the single-shot timer stays as it is.

At startup main must decide synchronously whether to exit with code 2. So it needs a blocking read that first waits for any reading in flight, because the constructor already starts one, and so that the reader's cache isn't used from two threads at once. The test fixtures for InstanceServer also have to move to the callback form.

The test should pin down the stale-title case. Rewrite a descriptor while the window runs, ask for the new title and expect exit 0, then ask for the old title and expect exit 2.